The final closing report's "Ventas en el Periodo" section, which sums archived sales by category, is slow over long periods. Its query joins every archived order line to Productos and Rubros before grouping. The category totals must stay exactly the same, but the step should scale with the number of products, not the number of sold lines, so that closing a long period does not stall.

Right now the third statement in CalculoCierreFinal joins Ventas_historico to Pedido_historico, filters on fecha_venta between the two bound dates, and then joins every surviving order line to Productos and then to Rubros. Only after that does it sum importe times cantidad per Rubros.descripcion. So each archived line pays for two extra lookups, even though many lines share the same product. I want to aggregate first. An inner query sums importe * cantidad grouped by Pedido_historico.Producto_ID, still filtered on fecha_venta. The outer query joins that small per-product result to Productos and Rubros and sums again by Rubros.descripcion. The lines are read once, and only the distinct products meet the category tables.

A sum of per-product sums equals the original sum, so the totals don't change. Three things keep the semantics identical. Lines whose product has no match in Productos or Rubros still drop out, because the joins stay inner. The bindings stay the same: two placeholders with the same period pair, now inside the subquery. The inserted id '3', the detalle text and the ordering are unchanged. A test should build a period where several lines share a product, with products spread over a few categories plus one orphan product. It should then check that the rows in reporte_cierre_final for id '3' match hand-computed totals.